The reader benchmark reports a peak memory figure for each case that cannot be trusted. Each case runs in its own child process, but the reported peak seems to carry over whatever the parent process was holding when it forked. The parent may be large after building the synthetic files, so small cases can look as heavy as that. I want each case's figure to reflect only the memory used by the open-and-walk in that case. I also want each result printed as one complete line by the process that measured it, in a somewhat narrower layout.

Today `Measure` forks, the child execs the benchmark again with `--one`, and `MeasureHere` in the child prints the label, size, object and property counts, time and ns/object without a newline. The parent then collects the child with `wait4`, reads `ru_maxrss` from the returned `rusage`, and finishes the line with the MiB peak. The comment calls that peak the child's own. I don't trust that. On Linux the max-RSS reported for a child probably keeps the high-water mark of the image it had before exec, and that image is a copy of the parent at fork time. If the parent is already large, every child reports at least that much. The point of running each case in a fresh process is lost.

Inside the child, `/proc/self/status` has a `VmHWM` line. That value belongs to the new image and starts afresh at exec, so it covers only what `MeasureHere` itself used. I'll add a small helper, `PeakKib`, that opens that file, scans lines with `sscanf` for "VmHWM: %ld kB", and returns the KiB value, or -1 if the file can't be opened or the line isn't found. I could resize or trim the parent before forking, or use `vfork`/`posix_spawn`, but those only shrink the inherited figure and do not remove it. Reading the child's own counter is direct.

Since the child now knows its peak, it can print the whole line itself, newline included. `Measure` then only waits with `waitpid` and returns whether the child exited with status 0. This also removes the odd split where one process starts a line and another finishes it, which relied on the `fflush` ordering. `wait4` and `rusage` are no longer needed, so the `sys/resource.h` include goes. The comment on `Measure` changes to say only that the process is fresh. While I'm changing the format, the label column narrows from 48 to 42 characters and ns/object drops to whole numbers at width 7, so the longer line still fits. The read-failed message uses the same 42 width so the columns stay aligned.

On edge cases: if `/proc` is missing, `PeakKib` returns -1 and the line shows a tiny negative MiB value rather than failing. That is an odd figure, but the benchmark is Linux-oriented anyway. The line buffer is 256 bytes, which is ample for status lines. A failed read still returns 1 with its own complete line, and the parent no longer appends anything after it.

To check the fix, I'll make the parent hold a large allocation before running a case on a small file. The child's reported peak should stay small and should not track the parent's size. The 1,000, 10,000 and 100,000-clip synthetic cases should show peaks that grow with size. Each result should appear on exactly one line.